Ear and eye care requests are about to be sent the same way as medicine and supply requests, as 23 values ending in the requesting doctor's name. The header comments on the item-request helpers still speak only of medicines and supplies. They should name all three kinds, so readers don't assume ear and eye care takes another path.

The header declares NurseLogBookEntry::itemRequestValues and appendItemRequest. Both comments say they serve a medicine or supply request: 23 values, namely 1 to 18 as in the 28-value procedure row, then "0", "0", "0", 0 and the requesting doctor's name. Ear and eye care requests probably use the same 23-value shape, so they should go through these helpers and not get their own copy. Only the wording needs to change. The signatures stay as they are.

The code that actually sends ear and eye care requests is elsewhere and still needs a look. It has to call appendItemRequest, and probably also the pending-request check that the last comment starts to describe, "for all" item kinds. A test should show that an ear and eye care request produces exactly those 23 values, with the doctor's name in last place. It should also show that a request already pending is refused on send.